The helper in zelmarin-sim that fills the simulated buffer, either from a dump or with the test picture, has a name that does not match the rest of the tool. The tool already speaks of this buffer as RAM, for example in the served RAM name. Rename the helper to use the same term, so readers see one concept named one way. Behaviour must not change.

Today `FillMemory` takes the options and a byte vector. When `options.dump` is empty it draws the test picture and returns no error. Otherwise it fills from the dump and may return a problem string, which `Serve` passes to `Fail("zelmarin-sim", ...)`. Right after that, `Serve` builds its name with `FormatRamName`. So the same 0x10000-byte buffer is called "memory" in one place and "RAM" in the next, and that mismatch is what I want to remove.

I'll rename only the function, to `FillRam`, and leave the `memory` parameter and local as they are, to keep the change small. The signature, the empty-dump branch and the error path stay identical, so no behaviour changes. Since the function is probably file-local, `Serve` is likely its only caller, but I still need to search the project for other references. An existing test that checks the empty-dump picture and the dump-error message should pass unchanged.